On the playback page, the Markers and Fix values buttons can stay on, but with some skins you cannot see whether they are on. The Markers button on the compare page has the same problem. A user who has fixed the value axis or turned on markers cannot tell from the button that the mode is active, and the charts then look different for no visible reason. Each of these buttons should clearly show when it is pressed in, whatever skin is in use, and should keep working as it does today.

Today m_markers and m_fixValues on PlaybackPage are checkable QPushButtons, and so is m_markers on ComparePage. They work: clicking Markers calls RunView::showMarkers, toggling Fix values calls RunView::setValuesFixed, and valuesFixedChanged drives setChecked back. On ComparePage, selectionChanged sets the Markers checked state from hasSelection. The trouble is only how they look. Several styles draw a checked push button almost the same as an unchecked one, so the state is hidden.

I could restyle these buttons with a style sheet for each skin. That is fragile and adds work every time a skin is added. A QToolButton is a better fit, because styles draw its down state reliably. Both are QAbstractButtons, so setCheckable, setChecked, clicked and toggled behave the same and the connections only change their member-pointer class. I'll switch the member types in both headers, add QToolButton forward declarations next to the QPushButton ones, include QToolButton, and add a short comment on why these two differ from their QPushButton neighbours. Fit, Copy and Replay stay QPushButtons because they never stay pressed.

The object names btnMarkers and btnFixValues stay the same, so lookups by name still work. But tests that call findChild<QPushButton*> or child<QPushButton> would now get null. Those should look up QAbstractButton instead, so they no longer depend on the concrete class. The tests should still pin down that a selection checks Markers, that Fix values holds the y range, and that the screenshot tests click Markers without failing.